Every pane costs a thread today, because each local process gets a reader thread of its own. With many panes open, the threads, their stacks and their malloc arenas eat address space and count against task limits. Under a tight ulimit -v or a low task limit, a pane can also fail to start without saying why: it just shows an error exit. I want all panes read by one thread, so a pane adds no thread and little memory. When a start fails on our side (no thread, no pseudo-terminal, no process), the pane should print one line in its terminal saying why, then report the error exit, while the other panes go on.

Right now startProcess calls reset() and then PseudoTerminalHelpers::forkAndExec. When no child comes back, it sets exited_, clears exitReported_, stores failedStartStatus, and queues reportExit(). The host sees an error exit, but nothing in the pane explains it. Once a child exists, it builds a PtyReader that owns a thread for that one master descriptor. closeMaster joins that thread by resetting reader_. So N panes means N reading threads, and under resource limits that is exactly what runs out first.

The plan is one shared reading loop, PtyReader::sharedLoop, handed to each PtyReader together with the master fd. The order inside startProcess matters. I get the loop first, and only if I have one do I fork. If the thread cannot be made, nothing has been started yet, so there is no child to kill and no descriptor to close. I could fork first and build the reader afterwards, but then a refusal would leave a live process behind with no one reading it. Both sharedLoop and forkAndExec write their reason into the same whyNot string, and both failures go down one path, a new failStart.

failStart stores "Cannot start <executable>: <reason>" in startError_, logs it with printLine, and sets the same exit state as before. The queued callback has to account for two things. exitReported_ may already be set by the time it runs, because a later start or a reset can intervene, so it returns early in that case. The delegate may also destroy this object inside dataReceived, so I hold the alive_ token and stop if it goes false, before calling reportExit. The line is framed with CRLF so it sits on its own row in the terminal. reset() must clear startError_, so a successful start leaves it empty. The closeMaster comment changes too: the reader stops reading before the descriptor closes rather than being joined.

Elsewhere, the header needs a public startError() accessor, the failStart declaration and the startError_ member. Its comments should describe the shared thread and the extra output line. A benchmark should measure address space, RSS and threads per pane.

The tests should pin down three things. First, many children running at once add at most one thread, each child gets exactly its own output in order, and the thread count drops back once the last child is gone. Second, with the descriptor limit lowered so no pseudo-terminal can be had, the start prints the reason in the output, reports failedStartStatus, and leaves no extra descriptor or process behind, while another pane keeps running. Third, the next start after that succeeds. A lowered address-space limit that stops the thread is probably worth a similar case.